Two problems in the account code. First, asking an account for its unspent outputs, or their count, also returns claims and supports, so callers that pick coins to spend can pick outputs that are not coins. Only ordinary and purchase outputs should count. Second, applying a received wallet during sync is not all-or-nothing. A bad account entry after a good one can leave the wallet half merged, and one received wallet can name the same account twice. The whole received wallet should be checked before anything changes. Wallet saves also need to run asynchronously now.

Today `get_utxos` and `get_utxo_count` pass the caller's constraints straight to the database with only the ownership filter from `mine`. Nothing limits the output type, so claims and supports come back as if they were spendable coins. The smallest fix is in this file: wrap the constraints so that `txo.txo_type__in` is set to `TxoType::other` and `TxoType::purchase`, and document this on the header declarations. `get_txos` and `get_txo_count` stay unfiltered, because callers use them to see everything.

`Account::merge` validates and applies in one pass. The wallet-level merge only reads each entry's id up front, so an account entry whose name, generator or certificates are invalid throws part way through applying. By then earlier accounts, and possibly the preferences, have already changed. To fix this I split merge into a const `check_merge`, which throws `error::ValueError` for anything merge would refuse, and a `merge` that calls it first and then applies. The wallet can then call `check_merge` on every entry that targets an existing account before it touches anything. For entries that create new accounts, I split `from_dict` into `read`, which builds the account without registering it, and `adopt`, which moves from private to public. The wallet builds new accounts during the checking pass and adopts them only later. That pass also has to handle a received wallet that names the same id twice. A later entry must merge into the account an earlier entry adds, not create a second one.

`check_merge` has to mirror exactly what `merge` would reject. It always checks that the entry is an object and that `modified_on` is readable. It also checks that every certificate value is a string, because channel keys are merged whatever the timestamps say. Only when the received `modified_on` is newer than ours does it check the name, the generator name against `address_generator_name()`, and each chain's settings via `HierarchicalDeterministic::check_settings`. An older or equal entry with a mismatched generator therefore still passes, as before. I move the `modified_on` parsing into a shared helper so check and apply read the same value. The old code clamped any float, and a NaN would reach the integer cast. The helper rejects non-finite floats with the existing message. Since certificates are now checked first, I merge them into `channel_keys_` in place instead of into a copy. I should still look over `merge_channel_keys` for any other way it could throw. An empty received name falls back to "Account #" plus the id rather than leaving the account nameless.

`Wallet::save` becomes an awaitable that writes under a lock, on a file pool when it has one. Every caller here has to change with it. `save_max_gap` must `co_await` the save, since otherwise the write would never run. `maybe_migrate_certificates` becomes an awaitable so it can await the save too, and its header declaration changes to match. Its callers elsewhere will need updating, which I still need to find.

Tests should pin down several behaviours. A received wallet whose second entry is bad, for example a non-string certificate, a wrong generator kind or a non-finite `modified_on`, must throw and leave names, generator settings, channel keys, preferences and the account list unchanged. Two entries with one new id must produce one account. An older entry with bad generator settings is ignored rather than refused. `get_utxos` and `get_utxo_count` must omit claim and support outputs while `get_txos` still returns them. Finally, `save_max_gap` must actually write the file once awaited.